The ODS reader can only parse an XML document that sits whole in memory. Large documents such as content.xml would be better read as they arrive from the archive, in pieces, so the whole inflated document never has to be held at once. The outcome must be the same: the same errors, refusals and handler exceptions as parsing it whole.

Today the only entry point parses a complete span. A file-local Parser runs XML_Parse over that span in slices of 1 << 30 bytes, because expat takes an int length, and it marks only the final slice as last. After each slice it rethrows a stored handler exception, or returns the refusal or the expat error with its line number. None of that state survives past one call, so a document arriving in pieces cannot be parsed. I mean to keep one expat parser alive across calls, behind a class declared in the header. Feed must not throw, because the pieces probably come from an inflating loop. So Feed records the first failure, and the pieces after it are passed over. Finish feeds an empty last piece, rethrows the handler's exception, and otherwise returns the refusal or the error. That matches the XmlFeed just added on the OOXML side, except that its Finish throws the failure instead of returning it. I keep Parser out of the header with a pimpl and a unique_ptr, which needs <memory>, and I delete copying.

The XmlStream destructor has to be defined where Parser is complete. The "last" flag may be true only on the final slice of Finish. Tests should check several things. A document split at many points must give the same events as the whole document. A malformed piece followed by good pieces must still report its line. A handler exception must surface from Finish, not from Feed. An empty document must fail in Finish. The whole-span function should probably be routed through the same path.